The button's hit test works out its own dome ellipse from Width, Height and the bevel settings, apart from the layout that paints the dome. Clicks should count as inside exactly where the dome is drawn, for every bevel combination, from one shared definition of the dome.

Today TKalotButton::InEllipse takes the picture's half width and half height and subtracts FBevelWidth once for each bevel that is not kbNone. It centres the ellipse at W/2, H/2. The layout in LayoutOf builds OuterEllipse and InnerEllipse from the look, and the painting follows that. So the same geometry is written down twice, and any change to the layout (how BW is taken from the look, for instance) would quietly split the clickable area from the drawn one. I'd rather have the layout own the dome's bounds. So I give TLayout a Dome rect: InnerEllipse when AnyBevel is set, the whole picture {0, 0, W, H} when no bevel is set. The hit test then reads its centre and semi-axes from that rect.

For the cases as they stand, this should give the same ellipse as now. The zero-axis guard stays, and a point on the ellipse still counts as inside. A test should probe points just inside and just outside the dome edge with no bevel, with one bevel of either kind, and with both.